Turning entry lines into HTML does more work than it needs to, and this matters when many lines are rendered, for example during exports of large dictionaries. For every styled run on every line, the opening span tag is built again from the look's style: the colour is looked up, the CSS string is assembled, and then it is formatted into the tag. A temporary string is also built by chaining pieces together before the result is appended. The HTML output must stay exactly as it is now. Only the cost per run should come down.

At the moment lineHtml walks the styled runs of a line. For each run it calls spanStart(run.look), and that calls lookStyle, builds a CSS string (colour, then bold and italic parts as needed) and passes it through QString::arg into a span tag. The result depends only on the look, so every line repeats the same few strings. The run's HTML is then put together with operator+ across several temporaries before it goes onto html.

I'll rename the builder to makeSpanStart. A new spanStart will return a const reference into a function-local static std::array with one entry per look, sized by entryLookCount. A lambda fills it once, running makeSpanStart over EntryLook(i) for every index. The static local's initialisation is thread-safe, so no extra locking is needed. I'd rather use a table indexed by look than some kind of map or lazy-per-entry cache, because the looks are a small dense enum. This relies on every EntryLook value being below entryLookCount and on the enum values being contiguous from 0, so I should check that in the enum's header. The per-run assembly then becomes separate appends onto html, and the fixed closing tags become QLatin1String instead of QStringLiteral temporaries. I'll keep the arg call for the href, since the address is run through toHtmlEscaped and is different for each run.

A test should pin down byte-identical output for lines with each look. It should cover plain text, bold and italic styles, and the ↑/↓ related-word case both with a link callback that returns an address and without one. Text before, between and after runs should still be escaped.